Two problems in the converter go unreported today. When two games in one source land under the same section name in the same region file, because of a repeated serial or serials alike but for case, readers find only the first, and the second is silently lost. And a UTF-16 source only yields "no game header" and line-end advice, which misleads. Both should get a clear finding that tells the user what to fix.

Right now writeRecord composes the record and hands it to the writer, and nothing tracks which section names a region file already holds. headerStep only asks whyNotWritten for a finding when a game is not written, so a written game never carries one. For the clash, I will have writeRecord return an optional Finding and pass it to gameFindings_.endGame, so it attaches to the game's header line. The clash is keyed per region file: sectionKey of the record's section line, with the region folded into the key. That keeps case-only differences counted as clashes, while the same name in two region files is not one. The map stores the first header line so the message can point at it. Games that are not written never enter the map, so a dropped first copy causes no finding. Some existing tests write a game twice and now need a SectionTaken entry.

For UTF-16, the first raw line is the only reliable place to look: a FF FE or FE FF byte order mark, or zero bytes. I will check it before the UTF-8 BOM is stripped in convertLines. At source end, that finding replaces the "no game header" and lone-LF advice, since those are symptoms of the encoding. Tests should cover a UTF-16 source with a BOM and one without, where the first line looks like a header.